A file request can fail today over files the mailer never reads. If the log is open but refuses the request's lines, if a TIC file cannot be written, or if FILES.BBS is locked by another writer, cannot be read, or cannot take all the entries, the whole request is taken back and reported as failed, even though the request and flow files would have been fine. The log, the TIC files and FILES.BBS are for the user and the tosser. When one of them cannot be written it should be left out, with no partial content left behind, and the request should stand.

Right now Create chains initRequest, processRequest and endRequest, then folds the log into the result. A log that is open and whose Commit fails turns `written` false, and undoRequest and undoInboundFiles run. processRequest fails in two more ways. openFilesBbs returns false when FILES.BBS is there but cannot be locked or read. Any item with a TIC area whose createTicFile returns 0 breaks the loop with 0, and a failing writeFilesBbs at the end zeroes the result. The comment in the loop says why: a file without its TIC never reaches its area. But failing the request does not deliver that file either. It only throws away a good request and flow file because a side file is stuck.

I am drawing the line at the mailer's output. Only addItem, initRequest and endRequest decide the result. In Create I call m_log.Commit() and ignore what it returns, since a refusing log keeps none of the lines anyway. In processRequest the result comes from addItem alone. createTicFile is still called but its return is not used, and writeFilesBbs runs once when every item was taken. I could keep the bool signatures and ignore them at the call site. Making openFilesBbs and writeFilesBbs void says the decision belongs to them, and it leaves no return value for someone to start checking again later.

openFilesBbs has one case to handle. The open can succeed and then the lock or the read fails. If the file stays open in that state, writeFilesBbs would append to a file that another writer holds, and undoInboundFiles might try to take lines back out of it. So on any of the three failures it closes m_filesBbs, and writeFilesBbs itself returns early when the file is not open. The caller used to check isOpen; now writeFilesBbs does. writeFilesBbs still sends the entries in one append. When they do not all fit, the cut-off part has to be truncated back, so a reader never finds a line cut in half. I still need to check that createTicFile removes a TIC file it only partly wrote, as the header now promises.

The header text goes with the behaviour. The class comment should say which files can be left out, and that rollback only happens when the mailer's output fails. The comments on Create, processRequest, openFilesBbs and writeFilesBbs should drop every mention of failing the request.

For tests, the file-size-limit case flips. It runs under a limit of 800 so the 470-byte request file fits but the forty entries do not. The result becomes 1, FILES.BBS keeps only its old line, and the outbound holds exactly the .flo and .req. A second test holds FILES.BBS with an exclusive flock from another descriptor. The request must succeed, FILES.BBS must stay unchanged, and the .req must carry the item.